The calibration session judges the lens circle from one still picture only. A dark start or a shadow over the rim can then make detection fail, or put the circle in the wrong place, even though the rest of the video shows it clearly. The session should judge the circle over the first seconds of the video the picture came from. It should also report when the picture holds two lens circles side by side (a dual-lens 360° camera), so the user is told rather than given a wrong single circle.

Today `CalibrationSession::analyse` reads the picture, records its columns and rows, and runs `orb::detect_lens_circle` on that single image. When nothing is found it falls back to a centred circle inscribed in the shorter side. `detect_video_circle` already combines frames from the first seconds into a brightest-value picture, and detection now recognises a dual-lens frame, so the session should use both. I give `analyse` an optional `video` path that defaults to empty, so existing callers keep working. When a video is given, I call `detect_video_circle(video.c_str())`. Otherwise I detect on the picture as before.

One edge case worries me. The video's frames might not match the picture's size, for example if the picture was scaled or came from another source. The circle's coordinates would then not fit the picture being shown. So if `picture_width` or `picture_height` differ from the picture's columns and rows, I fall back to detecting on the picture itself. I also store `circle.dual_lens` in a new `dual_lens_` member with a getter. The UI probably still needs a look so it warns the user about a dual-lens picture. Tests should cover three cases: analyse with a video whose frame size differs (it must use the picture result), a dual-lens frame setting `dual_lens()`, and the empty-video default matching the old behaviour.